The screenshot tool and several tests have drifted from the project's formatting rules. Some include directives are out of alphabetical order, such as "startup.h" sitting before "screenshots.h". A few long calls chain findChild lookups well past the column limit. These files should match what the formatter produces, so that reformatting causes no noise in later changes and review diffs show only real edits.

In this screenshot program, "startup.h" sits before "screenshots.h" in the include block. Two statements also run far past the line limit. One is the save call that grabs the PdfBottomControlBar, scales it by twice its size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and saves it as "viewer-bottom-bar-2x". The other is the lookup of the pdfZoomCombo QComboBox through the bottom bar. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other files: "testregistry.h" out of order in test sources, over-long findChild lines in QCOMPARE calls, and a misaligned ternary continuation.

I want only layout changes. Each expression keeps the same calls, arguments, object names and output name, broken at the member-access arrows and dots the way the formatter breaks chained calls. The includes get sorted alphabetically within their group. I could factor out a local variable for the bottom bar, which would shorten things and remove the duplicate findChild. That changes code rather than style, though, so I keep the repeated lookup as it is. Nothing behavioural should move. A check that matters is that running the formatter over these files afterwards yields no further edits. The screenshots and tests should still produce the same results.